A batch conversion from the command line can only report through message boxes, or a bare line on standard error, in Japanese. Each report carries only the file's base name, so "x.jpg" from two folders cannot be told apart. Names that are skipped (a folder, a missing file, a wildcard matching several files, a file that is already a PNG) are not reported at all. I want batch runs to behave like a proper command-line tool. Each failure or skip should get one line that names the file as given, with the reason. `--verbose` should give per-file lines and a total, and `--quiet` silence. `--no-clobber` should keep existing PNGs. An output folder should be possible, as should a progress line on a terminal and English texts.

Today the driver keeps its options in globals: DeleteGifSource, DeleteAnySource, CompressionOption and InterlaceOption. ApplySwitch sets them from "/g", "/d", "/c0".."/c3" and "/i". The targets written so far sit in a file-level writtenTargets vector. ReportFailure beeps and shows the base name followed by " は処理できませんでした." with the reason, in a box when there is a display and bracketed on one line otherwise. The name is cut down by ExtractFileName, which is why two sources of the same base name yield reports that cannot be told apart. Nothing at all is said about a name that is skipped.

I want one object that owns a whole run. It takes a mode (Batch or Drop), a ConversionSettings value and a RunConsole, which carries the out and err streams, whether err is a terminal, and a clock. It exposes ConvertNames and ConvertDroppedFiles, plus Converted, Failed and Skipped counts. Because the written-target list lives in the run, a second drop starts clean, and the existing test of a later drop converting "p" still holds. Passing the console in, rather than writing to stdout and stderr directly, is what makes the output testable. In the tests I can capture both streams with open_memstream and drive a fake clock. Reading the switch table moves out of the driver into the command-line reader; the driver now includes app/CommandLine.h. So the SwitchTable test goes from here and probably belongs beside that reader.

The lines need to be exact. A failure reads "<name as given> could not be converted. (<reason>)". The skips read "photos: a folder, not a file: skipped", "old.bmp: dated before 1980 or after 2107: skipped", "s*.bmp matches 3 files: only the first, s1.bmp, is converted", "done.png: a PNG already: skipped" and "missing.bmp: no such file". A missing name counts as a failure and sets ConversionFailed, so the exit status changes for it. In the test the counts come out as one converted, one failed and three skipped. Quiet mode prints nothing, failures included, yet counts the same. Verbose mode writes "a.bmp -> a.png (2x1, N B, 0.00 s)" lines and "2 converted, 1 failed, 1 skipped" to standard output. No-clobber writes "a.bmp: skipped, as a.png exists" and leaves the old bytes alone, without marking the run failed. The texts follow SetTextLanguage, so the drop test switches to Japanese explicitly to keep its old suffix; its report now carries the full path as given.

With an output folder, every PNG goes there under its source's base name, and the folder is made along with its parents. Two sources named x.bmp then collide. The second must fail, with the existing "written from d1/x.bmp earlier in this run" reason, rather than replace a PNG whose source /d may already have deleted. If the folder cannot be made, one line "pelloria: the output folder cannot be made: file: Not a directory" appears and nothing is converted.

The progress line appears only when err is a terminal and the run has passed one second. It shows "i/n files, name pct%, … MB/s". It is rewritten with '\r', and it must be wiped before any other line and at the end, so failure lines never get glued onto it. The test moves the clock by 0.4 s per read against 0.01 s, and checks a non-terminal too. It asserts that the byte before the failure line is '\r' and that the stream ends wiped.

Exact-name reading has to hold in both modes: a name such as "photo?.bmp" or "d?/x.bmp" converts and deletes only that entry. The form's handlers and the drop-window tests need updating for the new run type. Those tests now also see the busy pointer and a replace question.